The marginal-effects section does not agree with itself or with the rest of the report. It takes its effects from the final coefficients but its standard errors from the covariance at a different point, and it prints p-values in a format no other table uses. The coefficient section, the prediction file and the chart are all moving to the converged estimates. Marginal effects, their standard errors and the row probabilities behind them should come from that same point, and the header should say so. P-values should read as four decimals, "<0.0001" or "nan".

Today WRITE_MARGINS takes its coefficients from fit->b_new. The standard errors of each AME and MEM go through margins_se with fit->V_rep. margins_row_sums copies fit->prob into the row sums and uses fit->prob[k] for each row's weight P(1 − P) and for the curvature term w(1 − 2P). So the effect, the gradient and the probabilities sit at b_new, while the covariance that turns a gradient into a standard error belongs to the reported point. The header comment admits the mix, and the section's title says "final coefficients". The mismatch is small but real. The standard error is not that of the estimate printed beside it.

The other sections now read their point through fit_point(fit) from converge.h. Stats, prediction and chart all take point.b, point.V and the probabilities there. From the messages in the stats section, that point is probably b_star when Newton's steps converged, and the final coefficients when they were not reached or the data are separated. I will use the same accessor here. I will not pick fields off Fit myself, because then margins would agree with the other sections only by accident and drift the next time the rule changes. In WRITE_MARGINS I take the FitPoint once and use point.b and point.V. margins_row_sums already receives the Fit, so I keep its signature and have it copy fit_point(fit).prob. Its loop then reads P from r->prob[k]. That way the weights and the stored probabilities cannot come from two sources. FIT_IN_UNITS on the gradients stays as it is. The file's header comment and the section title move to "converged estimates".

I will not follow the stats section in keeping a class-table exception. That exception exists only so that the classification counts never contradict the table. Marginal effects restate nothing from that table, so everything here moves to the converged point.

The p-value column is the other inconsistency. margins_row prints course_number(pvalue, 12) and falls back to "<1e-307" when the p-value underflows to zero with a finite Z. The chosen form is a small formatter, margins_p, that prints four decimals right-aligned in 12 columns, "<0.0001" below that, and "nan" for NaN. The width of 12 keeps the columns aligned with the old layout. The edge cases need care. If se is zero, or the effect is undefined, Z and the p-value can be NaN, and the NaN test must come before the comparison, because "p < 0.0001" is false for NaN and would print "nan" through %f on some platforms but not others. An infinite Z gives a p-value of 0, which now reads "<0.0001" rather than a bare zero. The old underflow note and its comment go away, since "<0.0001" covers them.

I should check that no other code in this file still reads fit->prob, b_new or V_rep for this section. margins_effects gets its probabilities through the RowSums, so it follows along. Anything that caches b earlier would keep the old point and needs the same switch.

A test should pin down several things. On a well-behaved data set, the AME and MEM should equal, within tolerance, those computed by hand from the converged coefficients and V_star. Their standard errors should use that same covariance. On separated data the section should fall back to the final coefficients, as fit_point does elsewhere. The p-value column should show 0.0123-style values, "<0.0001" for a large |Z| including an infinite one, and "nan" for a zero effect with a zero standard error. The header should read "converged estimates".